The recording test UI for acquisition tracks how many times any popup status line was set. Nothing needs that total, and it only adds state and a lock-guarded accessor. Drop the count and keep only the per-line status text.

Today `AcquireRecordingUi::SetLoadingStage` takes the mutex, calls `Count()`, and bumps `stageCalls_`. Then it either clears every stage when the line is 0 or stores the text for lines 1 through 5. `stageCalls()` exposes that total under the same lock, and the header comment says it reports how many times any line was set. The number is probably redundant with what `Count()` already records. It also tells a test less than reading each line through `stage(int)` does. So I'm removing the member, the accessor, its declaration and that clause of the comment, and keeping `Count()` and the fill and store logic unchanged.

Any test that still calls `stageCalls()` will stop compiling. I need to search for callers and rewrite their assertions around `stage(line)` values, such as clearing on line 0 and ignoring out-of-range lines. Removing the count should not change what the popup, progress, message or question state reports.